Several entity sources each carry their own private copy of the same two chores: turning a price into a UTF-16 caption, and playing a named sound once. The copies differ only in their integer parameter type, and the rope entity plays its sounds through the panel-controls layer even though playing a sound has nothing to do with the panel. The rope's save loader is also one long function that mixes reading tables, reading links and laying the links. I want one shared way to do each chore and a loader that is easy to follow. Captions, sounds and save-file handling must stay exactly as they are.

Today the rope entity has an anonymous-namespace `Decimal(std::int32_t)` that runs the value through `std::to_string` and widens the characters into a `std::u16string`. The garden, building and water-well entities each hold the same helper, taking `std::int64_t` in one and `std::uint32_t` in the others. The building entity also has its own `PlaySound` that peeks at `Korrin::SoundManager`, fetches the sound by name and plays it without looping. The rope and the well call `PanelControls::PlaySound` for the same job. So there are four caption formatters and two ways to play a sound, and nothing stops them drifting apart.

I will give caption formatting one home in the game layer (`TextFormat::Decimal`) and give sound playback one home in the engine's sound module (`Korrin::PlaySoundOnce`). Sound playback belongs with the sound manager it wraps. Moving the building's local version there is better than sending every caller through `PanelControls`, which would keep a sound call depending on GUI code for no reason. Whether `PanelControls::PlaySound` can go once no callers remain still needs a look across the project. The sound names stay the same: "Board", "Rope", "upgrade", "ConstructionOf", and "Stealing" in the well.

The one edge case in formatting is the parameter type. The rope passes `std::uint16_t` prices, and the other files pass their own widths. The shared function has to take all of these without a narrowing surprise, and its output must match what `std::to_string` gave before, since players see it on buy buttons, upgrade buttons and the price text drawn under each table point in `Draw`. I will only reflow the `DrawWrapped` call. Its rectangle, scale, alignment and shade arguments stay the same.

For `Load`, I will keep the order and the all-or-nothing behaviour and only split the steps. `ReadTables` reads the count and rejects it if the reader failed, if it exceeds `mLevelPoints.size()`, or if `CheckCount` rejects it for 9-byte entries up to `kMaxLinks`. It then rejects any point whose `flagged` value is above 1 or whose cell is not among the level points. `ReadLinks` does the same with 12-byte entries. It also rejects a non-zero count when `mField` is null, because it then asks `mField->GetRopeKind`. It rejects a kind below 0 or above `kTeleport`, a cell that is not a link top, and a field kind higher than the saved kind. Both can be const because they only fill the caller's vectors.

`Load` calls `in.Fail()` once if either step reports false and returns before touching `mPoints`, exactly as now. Only after both reads succeed does it move the tables into `mPoints`, call `LayLinks`, and mark grid A stale when a field exists. Keeping the mutation after validation matters: a half-read save must never leave the rope with new tables and old links.

Tests should cover a save and load round trip that restores the same tables and raised links. They should also feed corrupt input for each rejection rule, such as an oversized table count, a flagged value of 2, an unknown cell, an out-of-range kind, or links with no field. In each case the reader should end up failed and `mPoints` should stay unchanged. A small check that the shared formatter gives the same digits as before for typical prices, including zero, would guard the captions.